The editor's document exposes a text layer's words through text(), but it offers nothing a renderer can lay text out from: the full description of how the type looks, with pending edits applied. I want the document to give that out for a layer, raising exactly as text() does, so the editor can draw edited text as it will appear.

Today Document::text picks the layer's TySh payload, which is the pending edit's payload if there is one and otherwise the original bytes. It runs readTypeTool on that payload and rewraps FormatError and RuntimeError so the message names the file and layer through where(record). The type data reader, readTypeData, needs the same payload and the same error wrapping. I could copy the body into a second method, but then the edit lookup and the two catch clauses would be duplicated and could drift apart.

Instead I'll split out currentPayload(record) for the "edits included" choice. A readText template will run requireOpen, fetch the payload and apply the rewrapping around any reader callable. text() and a new typeData() then become thin lambdas over it. typeData's lambda captures nothing, while text's lambda needs file_.context(). The header needs psd/type_data.h and declarations for the new members. Because the template is defined in the .cpp and used only there, that is fine.

Tests should check three things. typeData should reflect a pending edit, not the original. A malformed payload should raise with the layer named, as text() does. A layer without editable text should raise the same error from both.